When writing a capture file fails, for example because the disk is full, two things go wrong. The capture thread stops at the failure message and waits until the operator answers it, so packets are not handled meanwhile. And the number of the empty file that is thrown away is given out again, so the file sequence can step backwards. I want the capture to keep running while the message is open. A failure that repeats while that message is still open should not add a second one. File numbers should only ever grow, within a run and into the next run.

Today the failure test in this file expects the number to be reused. During a run with writes capped at 50 kB, the first failed burst leaves a file with no record. That file is deleted, and the next file takes the same number. The test checks that the two surviving files end in `first` and `first + 1`, and that `capture_file_sequence()` ends at `first + 1`. So the sequence goes up, drops back when the empty file is dropped, and climbs again. I want a deleted empty file to use up its number. The survivors should then be `first + 1` and `first + 2`, and the sequence should end at `first + 2`. A name that once meant one file should never mean a different one, and the order of names should match the order of time. I will record `capture_file_sequence()` after every burst and require that it never decreases. I will also reopen the folder with `prepare_capture_folder` and check that the next run's file is `first + 3`. The rolling code in the engine probably has to keep the counter where it is when it deletes the empty file, and the code that picks the starting number needs a look to confirm it reads past the highest existing name.

The second problem is blocking. The failure report goes through the message handler, and the shell installs a handler that waits for the operator. When that handler is called from the capture thread, the thread stalls on the box. I will report capture-file failures through a poster instead, set with `set_message_poster`. The poster takes the text and a callback that runs once the box is closed. The engine can then treat the report as "showing" until that callback runs, and post no second box of the same kind in the meantime. The shell side needs a matching non-blocking path: `post_message` with a message kind, where the box shows later on the GUI thread. I could have made the handler itself asynchronous, but other engine messages from workers probably still need to wait for an answer. The separate shell test that checks worker messages wait for the operator should keep passing.

To test the blocking, I install a handler that counts its calls and then waits on a future that nobody fulfils until the end. If the capture path still calls the waiting handler, the thread hangs there. A capture thread then pushes 3000 packets at 10 ms apart under a 50 kB limit, so failure episodes come one after another. The main thread waits up to 30 s for every packet to be handled. Afterwards it fulfils the promise so the thread can be joined either way, and expects zero calls to the waiting handler and exactly one posted box.

After that, the test calls the stored close callback to close the box. Then it fills a fresh capture under a 20 kB limit and expects a second posted box. This shows the suppression lasts only while a box is open.

The rlimit and SIGXFSZ setup is now needed twice, and the old inline version never restored the limit when an ASSERT failed in between. I will move it into a small RAII class, `FileSizeLimit`, which restores both the limit and the signal handler in its destructor. `close_capture()` runs inside that scope, so the final flush still meets the limit. A `number_of` helper reads the eight-digit number from a file name, replacing the `snprintf` suffix match.

Cleanup matters because the poster and handler capture locals by reference. At the end I run every remaining close callback and reset both the poster and the handler to null, so later tests do not call into a dead frame. Every access to the shared vectors and counter, except the call of the first close callback, is done under one mutex, since the capture thread writes to them.